The kernel profile description is carrying a whole set of PWM-specific settings (unit list, chip numbering, export naming, ordering leniency, config timing, 32-bit parsing) next to unrelated knobs. The PWM quirks should be described outside the shared profile so the profile stays small and focused.

Right now profile_def holds a vector of pwm_unit_def (platform device name, npwm, an ehrpwm flag for two outputs sharing a time base) in probe order. It also holds pwm_global_numbers, pwm_dash_names, pwm_lenient, pwm_config_on_change and pwm_u32. Every profile has to carry these even though only the PWM simulation reads them. The flags also encode how chips are numbered, how exported outputs are named, when the driver config runs and how period and duty are parsed. So the PWM behaviour is split between this header and whatever code consumes it. I'm taking both the struct and the fields out of profile_def and leaving gpio, uarts, ocp and the eQEP/PRU flags where they are.

Every reader of profile.pwm and the pwm_* flags has to move to the new source, and so do the profile tables that initialise them. Those tables probably use designated initialisers, which will break loudly, and that is useful here. Tests should check that each profile still gets the same pwmchip numbering, pwm-<N>:<k> naming, ordering leniency while disabled, config-on-change timing and kstrtouint parsing as it does now. The probe order of the units must also be preserved.